Commands that code sound into ".vox" files (build, import, say, record) always use one coder. The folder's "ZelvorSound.ini" can name a coder under [Options] Coder=, but the command line ignores it and offers no override. Each of these commands should accept --coder standard or --coder optimal, fall back to the folder's setting, and default to standard.

Build, import and say build their TAppContext from only the folder and an empty string, and record hands Finish only the folder, so the coder is never chosen per run. I want one shared helper in the cli support file, next to Guarded and InFolder, so every command resolves the coder the same way. There will be a CoderOption describing --coder NAME and a ChooseCoder that takes --coder when given, through CoderByName. Otherwise it asks FolderCoder for the folder's choice. An unknown --coder is a usage error that names the valid values. An unknown ini value is only a warning on stderr, and the coder FolderCoder returns is used anyway, so a bad setting does not block the run.

Callers must then pass the coder into TAppContext. The places are RunBuild, the import and say path through ReadCommon, and RecordTake's Finish, and each needs the option registered. Tests should pin several cases. An explicit --coder wins over the ini. A bad --coder returns a usage exit code. A bad ini value warns and falls back. With neither set, the standard coder is used.